An unattended download run writes to the shared registry store many times. When another process holds the store, each write waits out the full busy time-out on its own. A run facing a store held for two minutes therefore waits a minute or more per write and drags on far too long. It should instead wait about a minute in all across every operation, then stop with a single "held by another program" line. It should exit with failure and leave the cities and the history untouched. The caller also needs a way to tell that this is why things failed.

Today Connect hands the wait to SQLite with sqlite3_busy_timeout, using the time-out read from g_busyTimeoutMs (10 s unless set). It also fixes a deadline, busyUntil, that ExecWhileOpening uses to retry a busy or locked answer every 20 ms. SetBusyTimeout simply calls sqlite3_busy_timeout again. Every operation therefore gets its own fresh allowance. Nothing in the process knows how long it has already spent waiting, so a long hold costs the time-out once per write.

What I want is a budget shared by the whole process, kept in microseconds in an atomic, with a negative value meaning no cap. Each wait still stops at its own busy time-out, but also stops when the shared budget runs dry. Lowering the per-operation time-out would not do this, because the run cannot know in advance how many writes it will make. SQLite's built-in handler also offers no way to charge its naps against a shared account. So I replace it with my own busy handler via sqlite3_busy_handler. The handler naps on the same rising schedule SQLite uses, 1 ms up to 100 ms and then repeating the last. After each nap it subtracts the real time slept from the budget.

The core goes in one helper, WaitWhileBusy, which takes the start of the current wait and the nap count. It works out how much of the time-out is left. If the budget is non-negative and no larger than that, the budget becomes the limit. When nothing is left it returns false. If the budget was the binding limit at that point, it sets gaveUpWaiting, so a plain time-out is not reported as an exhausted budget. Each nap is clipped to what is left. ExecWhileOpening uses the same helper. Its window now starts at each call, not at a deadline fixed in Connect, and it follows the same nap schedule instead of a flat 20 ms. The handler records busySince when SQLite passes count 0. The time-out becomes a member that SetBusyTimeout sets under the store's mutex, and the handler reads it on every call.

Edge cases: several threads can subtract at once and drive the budget below zero. After a fetch_sub that overshoots I store 0, because a negative value would mean "no cap" and the budget would quietly come back. A budget of exactly zero fails at once on the first busy answer and sets the flag. Setting the budget to a negative value restores the uncapped default. The store only reports the fact through GaveUpWaiting and leaves the wording to the caller.

Beyond this file, the header needs GaveUpWaiting and SetRegistryBusyBudget declared with their meaning. The download path probably has to set a budget of about a minute before it starts writing. On failure it should check GaveUpWaiting and print the one line about the store being held by another program, then exit with status 1. That caller code still needs a look to make sure no other message escapes alongside it.

The decisive test holds the store in a transaction on another thread for up to two minutes. It then runs the program with /downloadandexit and expects status 1, in under 90 seconds. It expects exactly one output line containing "held by another program", no DownloadResult for either city, and no history records. At the unit level I also want to pin three things: the budget shrinks across separate operations, an operation fails at once after it is spent, and GaveUpWaiting stays false when only the per-operation time-out ran out.